The report file dialog can only save a plain text structure report. Users want to pick a data dictionary format as well, such as JSON, Markdown, HTML, PostgreSQL or SQLite. To make that work, the open-file prompt has to say which filter entry the user chose, and it should be able to start in a given folder.

Today `prompts().openFile` takes a parent, a title and a filter string, and returns only the chosen path as a QString. Callers test that string with `isEmpty()` to detect a cancel. That is too little for a dialog that offers several formats. The table window needs to know which filter entry was selected so it can choose between the text report and a dictionary format. Two entries share the pattern "*.sql", so the file extension cannot tell the formats apart. I am giving `openFile` a fourth argument for the starting folder and making it return a result with a `path` member, and probably the chosen filter alongside it.

Every caller has to adapt. This includes the Foxpro database browse in the advanced options window and this file's prompts tests, which pass an empty QString as the folder and read `.path`. The tests should pin down two things. First, a name typed in the dialog comes back unchanged in `.path`. Second, a rejected dialog still yields an empty `.path`.